On a desktop whose display lists only its own size, or just a few sizes, the game offers too few display modes. A 1024 x 600 desktop that lists nothing gets none at all. Full screen switches the monitor to a listed mode such as 1024 x 768 instead of covering the desktop. The canvas should fill the desktop at one scale, undistorted and centred between black bars, with clicks landing where the player sees them. Starting a second copy also ends with no message at all, so players think nothing happened and try again. It should say, once, that Palmora is already running.

Today, on a 1280 x 1024 desktop that lists 1024 x 768 and 1280 x 1024, the game picks mode 5 with its 1440 x 1080 canvas. In full screen it then opens a window 1024 pixels wide, the mode's own size, and not the desktop's. The mode check also seems to depend on the sizes the display lists. So a 1024 x 600 desktop that lists nothing ends up with no modes. A desktop that lists only itself probably does no better than the real mode list allows. The test for 1024 x 600 says so directly: all six entries are zero.

What I want is for full screen to take the whole desktop and scale the chosen canvas into it. On 1280 x 1024 the window becomes 1280 wide, with windowPixelWidth also 1280. The 1440 x 1080 canvas shrinks to a 1280 x 960 picture, with 32-pixel bars above and below, and mouseScaleX becomes about 0.888. Once full screen no longer needs a matching monitor mode, a mode is usable when the desktop can hold its canvas's shape. So 1024 x 600 keeps mode 6, and self-listing desktops keep the modes that fit their aspect. An 800 x 600 desktop is smaller than every mode and still gets nothing, and I keep that case as the lower bound. I could have added fake listed sizes to the mode list, but that keeps the monitor switching and doesn't help desktops with odd shapes.

The bars move the picture away from the window's corner, so input has to account for them. On the platform side, mouseX and mouseY become measured from the picture's corner by subtracting the picture offset. The harness's injectMouseMove adds that offset back, so tests keep passing picture coordinates. readCanvas now returns the frame as the window shows it: the canvas placed inside black bars at the window's pixel size. That lets a test check the bars by their pixels.

The main new test runs each desktop that lists only its own size, both in full screen and windowed. It pins the canvas width, the picture's size, and one scale on both axes within 0.002. In full screen the captured width equals the desktop width. Windowed, a 1200-wide window shows a 1200 x 674 picture of the 1920 canvas. When bars exist, their edge rows must be entirely black, and the picture's first and last rows must be mostly lit. A move to the picture's centre must read as screenCenterX and screenCenterY within 2. The edge case is a picture that fills the window exactly, as on 1920 x 1080 full screen. There barY is zero, so the bar checks are skipped. The renamed full-screen test adds the same centre check in window terms: 640, 480 lands near 720, 540.

For the second instance, startUp prints "Palmora is already running." before returning false. The test counts occurrences and expects exactly one, both for palmora-sim and for the real game under the dummy video driver. Zero would mean the message is silent, and two would mean it comes from two paths. I add a small occurrences helper for that count. The existing check that "Userpath" never appears stays as it is.

The related changes elsewhere are a caption offset for the Menu button and limiting the level title to before LEVEL_TITLE_END with no tutorial running. They don't touch these tests.